When a table is created inside an open unit of work and then filled with many appended records, each new record goes to the server as its own prepared insert. Large loads are slow because of this. Such loads should stream to PostgreSQL in bulk, while records stay numbered and all errors are still reported.

Today every new-record commit in PgTable runs a prepared insert through execPrepared. That is one round trip per row. A table created while the driver is in a transaction is invisible to others until commit, so I can number its records locally from m_count. I can buffer them as COPY text and send each batch with a single COPY ... FROM STDIN. For this the Connection needs a copyIn method. It runs the COPY statement and returns early with that result if the status isn't PGRES_COPY_IN. Otherwise it puts the data and ends the copy. If sending failed it passes an error message to PQputCopyEnd so the server aborts the copy. It then takes the first result and drains any further ones, so the connection is left clean.

The text encoding has to escape backslash, tab, newline and carriage return, and write \N for null. The buffer must be sent before anything else touches the server, so run() sends it first. Close, pack, zap and createIndex should call flush rather than commit, and flush sends whatever is left. Tests should cover nulls, the escaped characters, crossing the block size, a read during buffering, and a COPY error reported as a write failure.